When a save fails, the user is shown the bare system message, such as "Permission denied", "No space left on device", or nothing useful for a missing folder or a file held open by another program. For the failures a user can fix (missing folder, folder not writable, read-only file, file in use, name too long, full disk), the message should say in plain words what is wrong and what to do about it, and it should read the same on Windows and Linux.

Today the messages header keeps only the program's own refusals. Every other failure goes through Reason, which returns the system text from FormatMessageW or std::generic_category. A read-only target on Windows is even reported through Reason(ERROR_ACCESS_DENIED). The header's opening comment says that reasons from the system belong to the system. I am narrowing that rule. Where a cause can be acted on, the core should speak: it names the folder for a missing or unwritable folder, and it gives fixed texts for read-only, in use, name too long and disk full. The texts start with a small letter, so the fault-injection test still sees them as the program's own words. The folder texts need the path, so FolderMissing and FolderNotWritable are functions and the rest stay string_view constants.

Each platform has to map its error codes to these texts. On Windows, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED come from creating the temporary file, and sharing and disk-full codes are handled in Reason. On Linux, EACCES, ENOSPC, EDQUOT and ENAMETOOLONG need the same treatment. Wine reports an overlong name as "not found", so the length of a name should be checked before the save starts. The kNoRoomBeside prefix should only go in front of raw system text. Tests should pin down the read-only file, a folder owned by another user, a file held open elsewhere, and ENOSPC under fault injection.